The HTML, Markdown and Org parsers each define their own frame types for nesting blocks and inlines, and these use the same generic names across files (a block frame and an inline frame in each, with different members). The parsers are unrelated to each other, so the shared names are a liability. If the definitions sit in a shared namespace, they can clash at link time. If the sources are ever compiled together in one unit, they fail to build. Each parser's frame types should have names unique to that parser, with parsing behaviour left exactly as it is.

In the HTML block parser, a struct `BlockFrame` tracks one open list of blocks. It carries a `Kind` enum (Document, Division, Quote, List, Item), an optional end tag, the child `blocks`, the `words` of a division, a `taxis` and an `ordered` flag. `parse_html_blocks` keeps a `std::vector<BlockFrame>` as an explicit stack so that nesting uses no recursion. `read_block_element` and `read_list_step` push frames onto it, and `close_frame` folds a finished frame into its parent. The HTML inline parser has an `InlineFrame` with an end tag, an open element and a symbol. The Markdown and Org parsers also define their own `InlineFrame` and `BlockFrame`, with constructors and quite different members.

The problem is that four source files each declare types with these exact names, and each layout differs. If the types are not in an anonymous namespace (that still needs a check), the program probably breaks the one-definition rule. The implicitly generated special members and the `std::vector<BlockFrame>` instantiations would share mangled names across files, and the linker may keep just one of them. That would be undefined behaviour, and it would not show up as a build error. Even if each file does wrap its types in an anonymous namespace, a unity or jumbo build that concatenates these sources into one translation unit would fail with redefinition errors, because the anonymous namespace is then shared.

I could wrap each parser's helpers in an anonymous namespace, or in a per-format namespace. The anonymous namespace fixes linkage but does nothing for the single-unit case. A per-format namespace works, but it changes more lines and it goes against how the rest of the code is organised, where the other names in these files already carry the format in them (`parse_html_blocks`, `html_failure`, `read_markdown_blocks`, `read_org_inlines`). Prefixing each type with its format matches that convention and keeps the fix small. In the HTML block file I rename the type to `HtmlBlockFrame`, and the other files get `HtmlInlineFrame`, `MarkdownInlineFrame`, `MarkdownBlockFrame`, `OrgInlineFrame` and `OrgBlockFrame`.

Every use in this file has to follow the rename. That covers the qualified enumerators such as `BlockFrame::List` and `BlockFrame::Division` in the aggregate initialisers and in the `switch` of `close_frame`. It also covers the vector parameters of `read_block_element` and `read_list_step`, the local `done`, and the `top` and `list` references. The aggregate initialisers keep their member order unchanged, so the frames are built exactly as before. In the Markdown and Org files the constructors are renamed as well. So is the template argument passed to `read_nested_texts`, which is generic over the frame type and takes the name only as a type parameter, so it needs no change itself. The return type `std::optional<MarkdownBlockFrame>` of `read_markdown_blocks` and the parameter of `read_org_blocks` change too.

This is a pure rename, so behaviour must not move at all. There is no case where a name could resolve differently, as long as no unrenamed occurrence remains. If one did remain, the compiler would either reject it or, worse, pick up another file's type should one still be visible. So I will search the whole project for bare `BlockFrame` and `InlineFrame` afterwards, including in comments that describe the stacks.

For tests, the existing parser tests for nested lists, quotes, divisions and inline elements in all three formats should pass unchanged. That shows the stacks still close frames into the right parents. Beyond that, the useful check is a build that puts all the parser sources into one unit, or a link with a one-definition-rule checker enabled, which should now come out clean.